The code that writes our COM class registration keeps its own machinery for owning registry keys: a small handle-closing wrapper, a helper that creates a key and hands it back, and a string setter that needs an already-open key. Three values under two keys need all of that, and the open-handle bookkeeping is one more thing to get wrong. I want this part reduced to plain "set this string under this key path" steps, with no key handles to hold. The registry must end up with exactly the same keys and values as today, and a failing step must still return the first failing status.

Today `WriteEntries` creates the class key under `root` with `RegCreateKeyExW` (non-volatile, `KEY_WRITE`) and keeps the handle in a `unique_ptr` with a `RegCloseKey` deleter. It sets the default value to `kDescription`, then creates `InprocServer32` under that handle and sets its default value to the module path and `ThreadingModel` to `kThreadingModel`. Each step runs only if the one before it returned `ERROR_SUCCESS`, and the wrapper closes whatever was opened. It works, but the `Key` alias, `CloseKey`, `CreateKey` and the two `<memory>`/`<type_traits>` includes exist only to serve these three writes.

`RegSetKeyValueW` takes a parent key, a subkey path and a value, creates the subkey when it is missing, and closes it again. So I can change `SetString` to take the root, a key path and a value name, and call it three times: for the class key's default value, and for the default value and `ThreadingModel` of `class_key + L"\\InprocServer32"`. No handle lives past a single call, so there is nothing to close on an early return. Keeping a single open handle and moving to a simpler RAII type would remove less and still leave the ownership question. Reopening the key for each write costs nothing that matters here.

The short-circuit chain stays the same: the first failure stops the sequence and its status is returned. The order stays the same as well, with the class key written before its subkey. The value size still counts the terminating null, and the type is still `REG_SZ`. Some things need a look. `RegSetKeyValueW` needs a newer minimum Windows version than `RegSetValueExW`, so I must check that the project's target allows it. The old code asked for `REG_OPTION_NON_VOLATILE` explicitly, and I expect the new call to create non-volatile keys too, but I should confirm that. I should also confirm that nothing else in the file used `Key` or the dropped includes, and that the removal path does not depend on the deleted helpers.

A test should register into a scratch root and read the result back: the class key's default value is the description, the `InprocServer32` default value is the module path, and `ThreadingModel` is "Both". It should do this both when the keys are missing and when they already exist with other values. It should also check that a failing write returns that write's status.